The performance overlay's built-in font draws lower case as capitals. It mostly shows shader compile errors, and shader identifiers are case-sensitive, so a log that says "uv" and one that says "UV" look the same. Every character also takes the same fixed cell. A UTF-8 character such as "é" or an en dash can turn into several junk glyphs, and tabs and control bytes have no clear rule. I want a readable font with real lower case and its own width per glyph. It should stay crisp at any whole pixel size. Each non-ASCII or control character should show as one "?", and a tab as a space. Text must still stop cleanly at the right edge.

Today the overlay font is a 5-pixel-wide bitmap read through glyphRows. layoutGlyph walks each row and merges runs of lit bits into rectangles. layoutText places every character in a fixed cell of kCellWidth, which is kGlyphWidth plus one column of space. It stops when `left + kGlyphWidth * pixel > maxX`. The existing test even asserts that "a" produces as many rectangles as "A", so lower case is folded to capitals by design. For shader logs that loses information. And because the loop advances one byte at a time, a multi-byte UTF-8 character probably comes out as two or three glyphs.

I want each glyph to carry its own shape, its right ink edge and its advance. Then narrow letters take less room, and lower case can sit lower than the capitals, with shapes of its own. I'll describe a glyph as a short list of axis-aligned strokes in whole font pixels, not as row bitmaps. The layout then emits one rectangle per stroke, scaled by `pixel` from the glyph's top left. Whole-number coordinates keep the edges crisp at any integer pixel size, and the glyph never needs run merging. I could widen the bitmap rows and add a width table instead. But that keeps the run merging and needs a second parallel table, while strokes are more compact and easier to check. The font goes into its own header, since both the layout and the tests need it.

layoutText changes to keep a running `left` that grows by each glyph's advance times `pixel`. The edge test becomes `left + inkRight * pixel > maxX`. So a glyph is placed when its ink ends exactly at maxX, and the trailing gap after it does not count. Bytes of the form 10xxxxxx are skipped, so a UTF-8 character shows only once, through its lead byte. The font lookup maps anything outside printable ASCII to '?', except a tab, which becomes a space. Spaces simply have no strokes, so the old `*c != ' '` special case goes away. The return value still counts characters placed, now whole characters and not bytes.

Other constants need a look. kCellWidth no longer describes every glyph, but the panel width is still sized in columns, so I'll keep 6 as the advance of a digit or most capitals. kLineHeight drops from kGlyphHeight + 3 to + 2. The header comment on layoutText should name the new font and state the stopping rule exactly.

Edge cases include an empty string, a line break mid-text, a string that is all continuation bytes, and the DEL character 0x7f, which must become '?' and not a glyph. A maxX smaller than the first glyph's ink must place nothing. A glyph with more strokes than the fixed capacity would lose strokes without any sign.

The tests should sweep every character from ' ' to '~'. Each glyph's strokes must lie on whole font pixels, with x between 0 and inkRight and y between 0 and kGlyphHeight. Its stroke count must stay below the maximum, only the space may have none, and the advance must exceed inkRight so neighbours never touch. Control bytes, DEL and two- and three-byte UTF-8 sequences should each lay out as exactly one character, identical to '?', and a tab as one empty character. Placement gets checked too: "I" at pixel 2 starts at (10, 20) and its bottom lands at 34, and "a" starts lower than "A". Last, the edge rule, using W's own metrics: maxX just below one glyph's ink places none and exactly at it places one, the same holds for two, and no rectangle ever passes maxX.